Clicking a conflict in the clearance report after a vehicle turning run only pans the drawing so the conflict's mark is centred. On a drawing zoomed out to the whole site, that mark is still too small to judge. A row click should instead zoom in to roughly 10 m around the mark. Separately, the list of layers offered as obstacles includes the layers the run itself creates (the "Turn_" ones, such as Turn_Vehicle). Those are the vehicle's own output, not obstacles, and should not be offered.

The clearance UI test selects the report row with setCurrentCell and then checks that the conflict's nearest point lands on screen where expected, so it only pins down centring. I plan to give DrawingView a ZoomOn(world, around) that zooms to a square of 2·around on each side, using ZoomToExtents with no margin, and then calls CentreOn. It zooms only when the view currently shows more than that half-extent, so a view that is already closer is centred but never zoomed back out. A non-positive or non-finite around just centres. With around set to 10 m, the shorter side of the view should then span 20 units. The test can check that min(width, height) divided by PixelsPerUnit is within 0.01 of 20, and the existing check that the mark maps to the expected screen point stays after it.

I want the test to behave as a user does instead of calling setCurrentCell. It clicks the report tab (index 3 on TabStrip1's tab bar), so the table is shown and visualItemRect gives real geometry, then clicks the centre of the first cell in the viewport. That ties the zoom to an actual click on the row, not just to a change of current cell. The test is renamed to say it zooms rather than centres.

For the obstacle list, the run leaves a Turn_Vehicle layer in the drawing, and the layer list widget should hold no item starting with "Turn_". The test asserts both, so it cannot pass just because no such layer was made. The filtering itself belongs where that list is filled, which still needs a look. Matching on the "Turn_" prefix is probably the simplest way to pick out the run's own layers.